Every rendered frame pays for a full copy of the source picture into the result, even in the common look where the overlay is drawn straight over the untouched source at full opacity. The plug-in already owns a private copy of the source and reads it again only after it has been refilled. The render should take that copy's pixels over rather than duplicate them. The output must stay bit-for-bit identical, and looks that do need the untouched source must keep working as they do now.

Today processFrameWithRegionsInto takes the source as const, so the result image always starts from its own copy of the pixels before the overlay is drawn. When outputMode is kOutputOriginal, clamped sourceOpacity is exactly 1 and neither the magnifier nor point inversion is on, that base picture is an exact copy of the source. Only the point effects sample the source after drawing begins. So I can run detectAndTrack on the source first, swap its pixels into result.image, and draw the overlay in place. The caller gets back the old result buffer, which makes a fair allocation to reuse for the next frame. In every other case, and for an unusable image, the new entry point just falls back to the copying path.

The render in VarnokPlugin switches to it, since `current` is refilled before it is read again. The benchmark copies the source in bands first, the way the plug-in does. A test should run every case against processFrame and compare image bytes, track counts and mask. The cases are plain, overlay layer, reduced whole-picture sort, half opacity, magnifier, inversion, and the other output modes.